The XML and JSON extraction test fixtures each declare the same answer buffer, row, probe grid and error area, along with identical helpers for taking a row or a grid. Some JSON tests also spell out the full GetRowGrider call inline. This duplication should be folded into one shared place so the two suites stay consistent and new extraction tests are quicker to write.

Today XmlExtract and JsonExtract each derive from ::testing::Test. Each redeclares an XHttpBuffer buffer_, an XRowBuffer row_, a ProbeGrider grid_ and an XCHAR error_[64] initialised to u"untouched". XmlExtract carries both Row and Grid helpers. JsonExtract has only Row, so its tests spell out buffer_.GetRowGrider(nullptr, ..., &grid_, ..., error_) by hand. I will put one fixture base next to ProbeGrider in the shared extract_test header. That header then needs gtest included. Each suite keeps only its own SetUp, and JsonExtract keeps its Binder helper. A base class fits better than copying Grid into JsonExtract, because the members themselves are duplicated and not just the helpers.

Row must still call row_.ClearBuffer() before GetRowBuffer. Grid passes the node through, defaulting to nullptr. Existing assertions on error_ still compare against the messages they expect, and the "untouched" initial text stays as it is. The inline GetRowGrider calls in the JSON tests become Grid calls. One of them takes a temporary Query, which works because Grid takes a const reference. No behaviour changes, so the existing tests should pass unchanged.